The screen capture is too blunt to use well. Once it is up, any mouse button takes the pixel under the pointer, and there is no way to back out: the target picker has already been changed by every pointer move. On a scaled or busy screen it is also hard to hit the exact pixel you want, because nothing shows it enlarged or tells you its value. Wanted: a way to cancel (Escape or closing the window) that puts the picker's colour back, keyboard confirmation, pixel-by-pixel movement with the arrow keys, a magnifier with the value that follows the pointer, and a short on-screen hint explaining the keys.

Today fScreen shows a still photograph of the desktop. It only handles the mouse. Picture1_MouseMove passes each pixel under the pointer to the target picker. Picture1_MouseDown takes the pixel again and ends the capture through Form_Unload. Nothing records the colour the picker had before, so the capture cannot be undone. The widget has no focus policy and no keyPressEvent. On the multi-monitor path ShowOver grabs the keyboard, while the single-screen path returns early after showFullScreen, so the single-screen path never explicitly activates the window or gives it focus either.

So ShowOver has to store the target picker's colour in m_before and reset the taken flag, the pointed pixel and the loupe placement. Both the single-screen and the spanning branch then need to end in activateWindow and setFocus, which means dropping the early return. Taking and cancelling should share one ending. take() sets m_taken. closeEvent, and Escape through close(), restore m_before when nothing was taken. That covers the window manager's close as well.

The arrow keys cannot just nudge a logical position, because on a scaled screen that skips device pixels. So I track m_pixel in photograph pixels and send everything through one pointAt, which updates the picker and the loupe. Warping the real pointer needs a new warpToDevice hook on the cursor interface. It is a no-op where the window system forbids warping, such as Wayland, so the keys must still work without it. The loupe's placement belongs in CaptureLoupe, which keeps it near the pointer and on its screen; screenAround finds that screen. Only dirty rects get repainted: the old and new loupe areas and the hint strip. The hint runs across the top of the pointer's screen and goes away after a single-shot timer fires.

Tests need a few accessors: pointed(), loupeArea(), hintShown(), and setMagnifier so the benchmark can compare painting with and without the loupe. They should check several things. Escape and a window close restore the earlier colour. Enter, Space and a click keep the pointed pixel. The arrow keys move exactly one photograph pixel. The loupe stays inside the pointer's screen near the edges. The hint disappears after its timeout.